The program pane is no longer a plain Qt text edit but our own program view over the file's exact text. The workbench's gutter beside the pane still expects the old text-edit document. It walks its blocks, listens to its signals and pushes colour formats into its layouts. That no longer fits, and the colouring was fragile anyway: it re-entered itself, it had to silence the document so colours didn't count as edits, and it could widen relayouts. The gutter's line numbers, problem markers, executing-line highlight, tooltips and syntax colouring should keep working on the new view, with colouring still limited to what is on screen.

Today `PaneGutter` takes a `QPlainTextEdit`. It re-follows the pane on `updateRequest` and `blockCountChanged`. `ForVisibleBlocks` finds the visible lines by asking for the block at the viewport's top-left, then stepping forward with `cursorRect` until a block's top passes the viewport height. On every `Follow` with colouring on, `ColourVisible` tokenises each visible block not already coloured since its last edit. It writes the ranges into the block's `QTextLayout` under a `QSignalBlocker` and an edit block. It caches by stamping the block's `userState` with its revision, and it guards re-entry with `InColouring`, because setting formats triggers a relayout that asks for an update and comes straight back. The comment state across lines is rebuilt by hand: it resets on a gap in block numbers and is guessed from the last '(' versus ')' for cached blocks.

None of that can survive the pane becoming `editor::ProgramView`. There is no `QTextDocument` behind it any more, since `files::ProgramText` now holds the exact text itself. So the gutter needs to ask the view for its geometry. It also needs to stop owning the colouring. The view knows when a line comes on screen and when it changes. If the view asks for a line's colours, the revision stamping, the signal blocking, the edit-block trick and the re-entry guard all disappear. The gutter just supplies a tokeniser through `SetColourer`. It is a lambda from a line's UTF-16 text and a running `inComment` flag to format ranges, built from `inspect::TokensOf` and the existing `FormatOf`. Carrying `inComment` becomes the view's job, which is probably more correct than the parenthesis guess. I'll still check that the view threads it in line order and restarts it sensibly when it colours only part of the program.

For geometry I'll replace `ForVisibleBlocks` with `ForVisibleLines`. It runs from `FirstVisibleLine()` through `LastVisibleLine()` inclusive and passes each pane line number with `LineRect(line)`. Painting and the tooltip hit test keep adding the viewport's offset inside the contents rect, so I need `LineRect` to be in viewport coordinates as `cursorRect` was. That needs a look in the view. `Follow` is wired to the view's `LinesMoved` signal and only resizes, repositions and repaints. It no longer colours.

`SetColouring` moves up beside the colourer. Switching it off clears the view's colourer with a null function, and switching it on installs the lambda. Either way it then calls `Follow`. The constructor calls `SetColouring(true)` instead of a bare `Follow`, so a new gutter colours from the start, matching `Colouring` defaulting to true. The fixed seven-digit `Width` stays. Its comment changes, because the reason is no longer relayout cost but keeping the text from shifting sideways as the program grows.

Beyond this file, the header changes the pane type and forward-declares `editor::ProgramView`. It also drops `Coloured()`, `ColourVisible`, `ColouredCount` and `InColouring`, and rewords `LineOfBlock` in terms of pane lines. A lone CR or LF still splits a pane line without splitting a checker line, so the mapping hook stays. The test window builds a `ProgramText` and a `ProgramView` and routes text and offsets through `ProgramText`. Any test that counted coloured blocks through `Coloured()` needs another way to check that only on-screen lines get coloured, probably on the view's side.

Tests here should pin down a few things. `VisibleNumbers` should return the pane lines actually on screen, with the right checker line numbers after scrolling and across a lone line break. The tooltip should pick the problems of the line under the cursor. Turning colouring off and on should remove and restore the colours. A comment opened on one line should still colour the next ones as comment.